The comment on the shared-root emulation cost says its waits ran at most 16 ms in two runs. It does not say that this came from the slower of two emulated processors, or that today's processor measures 12 ms. Readers should see why the 20 ms allowance has headroom and stays in place.

kSharedRootCostMs is 20.0 and is added to both sides of kVmSlack to form kWineVmSlack. The comment explaining that figure credits it to a Linux program run in the shared-root guest, measured through TheLinuxProgramThereKeepsTheLinuxVmBounds. It reports a 16 ms worst wait over two runs. That reads as if both runs landed near 16. A reader who remeasures, or sees 12 on the current emulated processor, could wrongly conclude the bound is stale and lower it.

I change only the comment. It should attribute the 16 ms to the slower emulated processor of the two runs and give 12 ms for today's. I keep the constant at 20, because the bound has to cover the slower machine as well. Tightening it toward 12 would make the Wine VM scenarios flaky wherever the emulation runs slower. No code behavior changes, so no test needs updating. The docs/testing.md reference probably deserves a look to confirm it still matches this wording.